When a file's header claims an absurd media length, the batch progress estimate of time left can come out negative or as nonsense instead of simply "very long". The work each row still needs and the batch's scheduled time left should both stay whole, non-negative microsecond counts with a sensible ceiling, so a bogus file cannot corrupt the countdown or the arithmetic built on it. The ceiling must be public so tests can check it.

Today ScheduledTimeLeft rounds its floating-point time and clamps it to the double of std::numeric_limits<std::int64_t>::max() before casting. That double is 2^63, one past the largest int64, so the cast is out of range and probably wraps to a negative value. A NaN also passes through std::min unchanged and then gets cast. In BatchViewOf, workOf uses std::llround on media divided by pace, which gives an unspecified result for huge values or a zero pace. Even a value that fits near the int64 maximum can overflow once the per-row works are summed and scheduled across slots. So the fix is to cap well below the type's limit, not exactly at it.

I will add a public constant, cLongestTimeLeft, set to 10^17 microseconds (about 3 000 years), next to the BatchViewOf declarations. One helper, MicrosUpToLongest, rounds the value and returns the cap whenever the result is not below it. I write that test as a negated less-than so a NaN also lands on the cap. Negative results are clamped to zero. Both ScheduledTimeLeft and workOf go through this helper, which lets the limits include go away. A test case should give ScheduledTimeLeft a running row and an ahead row of int64 max on one slot and expect exactly cLongestTimeLeft, never a negative value.